vlx-mp4 takes any ADTS AAC stream without checking its sample rate, yet the proxy file's audio layout only works at 48 kHz. Other rates should be refused with a clear message and an ffmpeg hint. The tool is also quiet when an input is cut short: trailing partial data is dropped without saying which bytes went. And when the audio ends well before the video, the file simply goes silent at the end. Users need to hear about all three. The report of AAC frames dropped past the video's end should also give their length in seconds.

Right now the tool parses the AAC stream, returns 1 only if parsing fails, and goes on to write the file. After writing, the only audio feedback is a count of AAC frames past the video's end. The muxer's audio grid of 46 or 47 AAC frames per fragment is built for 48 kHz, and its video end in audio samples is hard-wired to that rate: 8008/5 samples per NTSC frame, 1920 per PAL frame. A 44.1 kHz stream would give a file whose audio timing is wrong, and nothing would tell the user.

I'll add a check right after parsing. If audio.sampleRate isn't 48000, the tool prints the stream's rate, explains the fragment layout, gives a sample ffmpeg command to resample, and returns 1. I prefer refusing to resampling or bending the fragment grid, because the output has to match the proxy encoder's layout. The 48000 becomes one named constant, since the check, the half-second threshold and the seconds conversion all use it. On the writer side I'm changing videoEndSamples to derive from as.sampleRate (1001/30000 per NTSC frame, 1/25 per PAL frame). That gives the same numbers at 48 kHz and no longer assumes the rate.

For inputs that are cut short, I'm relying on the parsed streams reporting what they dropped: a leftOut with a byte range and a description. That field probably needs a check on both parsers. A small helper prints the path, first and last byte, the reason, and what was kept ("its N whole pictures" or "its N whole frames"). It prints nothing when the range size is zero. These messages go out before writing so the user sees them even if writing fails.

For audio that ends early, the writer has to report two new values in the summary: videoEndSamples, and audioSamplesShort, the gap between the audio's end and the video's end plus the lead. The lead matters because audioUnits * 1024 includes kFirstInputSampleDelay and the video end doesn't. The gap is clamped to zero when the audio reaches or passes the end. I'll warn only when the gap is strictly more than half a second, 24000 samples, so ordinary AAC frame rounding stays quiet. The warning gives the gap, the point where audio stops (video end minus the gap), and the video's length, all in seconds. It also asks whether the two streams come from the same recording, since that's the likely cause of a big gap.

The existing frames-left-out message stays as a count and adds seconds, using frames × 1024 at 48 kHz. The usage text needs a few lines for the refused rates, the cut-stream reports and the short-audio warning.

Tests should check these cases. A 44.1 kHz ADTS stream exits 1 with the rate in the message and writes no output. A truncated elementary stream reports the exact byte range and the whole-unit count. Audio ending just past half a second short warns, and audio ending exactly half a second short doesn't. Matching streams produce no new output. The frames-left-out message shows the right seconds, and 48 kHz output is byte-for-byte the same as before.